Dialogs opened from a downloaded sub-tool row must sit over the real top-level window, not inside the board's graphics scene under the cover that blocks clicks. Today the row works this out with its own scene-and-view lookup, while the project's shared "independent window" lookup does not handle widgets in a graphics scene. Make the shared lookup handle them and have the row rely on it.

Right now DownloadedSubToolWidget::dialogParent does its own work. It takes graphicsProxyWidget(), and if that proxy has a scene with at least one view, it returns the first view's window(). A proxied row with no scene or no view gets nullptr, and a row that is not proxied gets window(). The same rule is needed wherever a widget can live on the board, so I want it in crestui::GetIndependentWindow rather than copied into each widget. Callers should then stop relying on the QGraphicsProxyWidget, QGraphicsScene and QGraphicsView includes here.

Once the helper handles scenes, dialogParent becomes a single call. It needs a const_cast because the method is const and the helper probably takes a non-const pointer. The helper's test should pin three things. A widget nested inside a row that has been added to a scene resolves to the window that holds the view. Once the view is deleted, the same widget resolves to nullptr, which keeps the old "no view, no parent" behaviour. The existing cases, such as a widget inside a popup marked Qt::Window, still resolve to that popup. I should also check that the helper handles a child of the proxied widget, not only the proxied widget itself. The old code only looked at this widget's own proxy, so it could not cover that case.